Crash reporting today only covers Qt fatal messages. A real crash, such as a segfault or abort from elsewhere, leaves nothing behind, so the most serious failures never reach Sentry. The on-disk outbox also grows without bound and replays files in a loose order. A report that gets no answer can hang indefinitely. Reports always go to the DSN's own host, even when the station needs them sent through a different origin. I want crashes captured on disk and delivered on the next start. The outbox should stay small and readable only by the app's user, and deliveries should be bounded in time and rate.

Right now `report()` handles `QtFatalMsg` by building an envelope straight away and writing it as `<eventId>.envelope` into `m_outbox`. The file is written with default permissions and with no check that the write landed. `sendPending()` lists `*.envelope` sorted by `QDir::Time` and posts each file's raw bytes unchanged. It skips the rate limit, and nothing is ever pruned. Signal-level crashes are not caught at all. `post()` waits on the reply for as long as the network keeps it open. `envelope()` mixes building the event with wrapping it, and the message is baked in, so no other kind of event fits.

The main gap is that a crashing process cannot run this code: no JSON, no allocation, no Qt, inside a signal handler. So I'll split the work. At install time I pick an event id and an outbox file name, and hand both to a `CrashHandler` that owns the signal side. I also precompute a "head" for that handler. The head is the envelope header line, the item header line, and the event JSON without its timestamp and without its closing brace. The handler then only has to append the time, the exception, and the brace. Whenever the release, environment, tags or DSN change, `updateCrashHead()` rebuilds the head. If `setHead` rejects it as too long, I warn and the crash goes out with the earlier head. To serve both this and ordinary messages, I split `envelope()` into `baseEvent()` and an `envelope()` that takes a finished event object.

On the next start, `sendPending()` can no longer trust the file bytes. A crash file is written by hand and may lack a length, or be truncated. So I parse each file with a `CrashOutbox::read` helper and drop unreadable ones with a warning. I then re-wrap the event with a fresh header so `sent_at` and the DSN are current. Pending events go through `withinRate()`, keyed on a summary of the event, which is why its parameter becomes a generic key. The current run's own crash file must be skipped in both sending and pruning. File names start with the 13-digit zero-padded clock, so sorting by name gives write order: oldest first for sending, newest first for pruning. Pruning keeps at most `outboxCapacity` files. It also removes empty ones, which are pre-opened crash files from runs that ended cleanly.

There are a few edge cases. A Qt fatal message is followed by `abort()`, which the new handler would record as a second crash. After a write of more than zero bytes and a flush, the fatal path calls `CrashHandler::markReported()` so only the message is reported. Files are opened `NewOnly` with owner-only permissions, and the outbox directory is set to owner read/write/execute. If that fails, I treat the outbox as unusable. `CrashHandler::install` can refuse when the file can't be opened or another reporter already holds the handlers. In that case I warn, return false, and don't record that handlers are installed. The destructor uninstalls only what this reporter installed.

For the endpoint, `setOrigin()` overrides only the scheme, host and port of the envelope URL parsed from the DSN. It re-parses the DSN text each time so a cleared origin restores the original, and an origin without a host is ignored. The DSN text in the header stays as it is. For the timeout, a single-shot `QTimer` parented to the reply aborts it after `m_postTimeoutMs`. When the reply finishes with an error while the timer is no longer active, I log that there was no answer, not the raw error string.

Tests should check several things. The crash head is a prefix of a valid envelope once completed. A fatal message produces one file and no second crash file. Pending files go out oldest first, and unreadable ones are removed. Pruning keeps the newest up to capacity and drops empty files while sparing the current run's file. A silent server produces a failed `sent` after the timeout. An origin redirects the post URL.